The settings-file tests are heavier and more brittle than they need to be. One test builds its input by launching the terminal simulator through a fixed Python interpreter path, so it fails on any machine without that interpreter or the simulator's package. Another test only repeats what the writer test already covers. I'd like the settings-file tests trimmed so they run using only the repository's own data and need no external program. Coverage of the first-occurrence and exact-case rules, and of value trimming, should stay. Trimming should also be pinned for less common whitespace characters.

Today `simulatorFile` starts `/usr/bin/python3` through `QProcess` in the `tools/termsim` folder. It imports `termsimlib.terminal`, asks `default_files` for a terminal's files and writes the named one to stdout as CP932. `SimulatorFilesOpenAndWriteBackUnchanged` uses it for `kel_sys.ini` and `kel_user.ini` against the two sample descriptions. If the interpreter is missing, the import fails or the process takes longer than 30 seconds, the helper returns an empty array and the test stops at `ASSERT_FALSE(original.isEmpty())`. So the test's result depends on the machine, not on the code under test. It is the only reason this file includes `QProcess`.

I'm dropping that test, the helper and the include rather than, say, searching `PATH` for python or skipping when the interpreter is absent. A skip would quietly hide the check on exactly the machines where it matters, and a path search only moves the dependency. The dialog tests still read a simulator-generated system file for terminal 1001 through `sampleSystemFile`, probably a copy kept in the repository. That keeps real simulator output in use without running anything. I should still check whether the round trip of both sample files is worth keeping as a checked-in fixture later.

`FirstOccurrenceExactCaseAndFlags` merges `write_input.ini`, which already holds a duplicate `Number`, plus an appended `[line]` section and a second `[Line]` section with a lowercase `mode` key. It then inspects `value`, `fileValue`, `present` and `kept` on each entry and the sections' `tab` flags. Most of that reaches the bytes the writer produces anyway. I'll fold the appended text into `TerminalFileBytesMatchTheExpectedFile`, with a comment saying that the first of two values counts and that `[line]` and `mode` are other names. The comparison against `write_expected.ini` then catches a merge that took the second value or matched case-insensitively. This assumes the extra lines don't change the written bytes. Since `Mode=1` would differ from the expected `2`, a wrong match shows up as a byte difference.

This trade has a cost. The untrimmed `" 12 "` held before writing, the `Unused` entry's flags and the tab list are no longer asserted directly. The existing check that `d.entries[1].value` becomes `"12"` after writing still covers trimming on save. The mode-by-mode test covers which keys are written, so I accept losing the intermediate-state assertions.

For trimming, I'll change the common-file case "commonflg 1 that the file had" so the file's value is a vertical tab, a space, 7 and a form feed, instead of a leading space. The expected output stays `Number=7`. This pins trimming to the full whitespace set, not just spaces and tabs. If the writer trimmed only spaces and tabs, the control characters would leak into the saved bytes.

The header comment needs updating, since the file no longer touches the simulator's files and now covers the reader, the merge, the writer's bytes in each mode and its failures. Other test files are being slimmed along the same lines and need no change from here. What the tests should pin down is that the terminal file's exact bytes still match the expected file despite duplicate and near-duplicate names, and that control whitespace around a value is removed on write.